The main window class is too big to follow. Its header declares every menu item, tool button and status-bar label as a separate member. It also holds the alarm notifier, the alarm responder and the scheduled run, with their handlers and status displays. On top of that it keeps the start-up placement of the front panel and the real-time graph, which relies on an event filter. Each of these concerns should live in its own unit so the main window only wires them together. The program's behaviour must not change, and the tests should still reach the controls they check.

Right now TfrmMain does everything itself. In its constructor it calls createActions, createMenus, createToolBar and createStatusBar, and each of the roughly thirty QAction and QLabel pointers sits as its own member. Alarms are built by createAlarms, and the work is spread across alarmEvent, showAlarms, showSchedule, userTakesRunOver, Alarms1Click and Schedule1Click, using the Notifier, AlarmResponse and Scheduled members. Start-up layout is handled by layOutRealTimeGraphBesidePanel and keepRealTimeGraphBesidePanel, with graphPlacedAt and an eventFilter installed on the MdiArea viewport. These are three separate concerns that share only a few references into the window.

For the controls, I am adding a MainControls value member called Controls. It is filled by MainControls::build(*this, *MdiArea), and its pointers are public. Hooking each control to its handler stays in the window as routeControls, because the handlers are TfrmMain slots. I considered giving MainControls a back-pointer and letting it connect everything itself, but that would hide the wiring and tie the controls to the window class.

The name Controls clashes with the existing MeterControls* Controls, so that member becomes RunControls. Every use of it has to be renamed, probably in the link host and wherever the front panel's buttons are hooked up.

Some parts, such as the link host in UMainLink.cpp and the table output in MainOpenSave.cpp, still refer to btnRun, Run1, StatusPanel0 and similar names directly. I won't rewrite them all now. Instead I keep reference-to-pointer members bound to the fields in Controls. Because they are references to the pointers, they see the values build assigns later, not a copy taken at construction. They must be declared after Controls so they bind to an object that already exists. Making them references also means TfrmMain can't be copy-assigned, but it is a QMainWindow and isn't copyable anyway. The tests that compare against window.*h.action need member pointers, so they have to move to &MainControls::btnRun and window.Controls.*h.action. Other test accesses become window.Controls.StatusPanel1 and so on. Those test edits must go in with this change.

Alarms and the schedule move into an AlarmDesk, which I forward-declare here and hold in the unique_ptr AlarmsAndSchedule. It receives a Program (Alarms, Session, *RealTime, DocumentFolder, LastFrame) and a Views (the window, the status bar, StatusAlarm, StatusSchedule, FrontPanel, and a callback that posts to FileMessage). LastFrame stays on the window, since takeSample writes it every tick and the desk only reads it. useAlarmNotifier and startSchedule currently serve tests, so those callers will have to reach the desk instead, and I need to check where they live. Run and Stop still have to end any schedule that owned the run. That duty, formerly userTakesRunOver, now belongs to the desk, and I need to make sure btnRunClick and btnStopClick still trigger it.

The layout moves into a StartupLayout that takes the tool bar (Controls.Panel1) and lambdas that return RealTimeGraph and FrontPanel. Using lambdas matters: both are QPointers that are unset at construction and may go null later. The viewport event filter goes with it. The tests should keep verifying the enable states of the controls, the tooltip hints, the alarm and schedule status labels, and that the start-up graph fills the space beside the panel until the user moves it.